Text metrics claim every font is a TrueType outline font. Today GetTextMetricsW sets TMPF_VECTOR and TMPF_TRUETYPE in tmPitchAndFamily for every selected font, whatever face actually draws. Code that branches on those bits therefore cannot tell a bitmap face from an outline one. The glow button face renderer is one such case: it needs to know when to fall back to plain GDI text. The reported bits should match the face that really draws, whether that is the requested face or its fallback. Separately, a new device-format bitmap currently has every pixel written twice: once by the allocation and once by the brush fill. Each pixel should be written only once.

Today GetTextMetricsW sets the vector and TrueType bits unconditionally. The comment beside it argues that the project's fonts are all outline fonts. That stops holding once faces come from the system font database, where a bitmap face or a fallback face can be chosen. I want a caller asking "does this draw in a TrueType screen font" to get a truthful answer from tmPitchAndFamily, so the bits have to be computed per face.

FaceMetrics already builds a 1000-pixel probe QFont and a QRawFont from it once per face and style. That is the natural place to classify the face. I take a QFontInfo of the probe, which names the family and style that actually resolved, including any fallback. I ask QFontDatabase::isSmoothlyScalable about that pair. If it is scalable, the face gets TMPF_VECTOR. If the raw font also carries a non-empty "head" table, it is in the TrueType or OpenType container and gets TMPF_TRUETYPE as well. A bitmap face gets neither bit. I could have asked the database about the requested family name instead. That would misreport a face that is not installed and falls back to something else, and the point is to describe what draws. The result becomes a byte, Outline, on TFaceMetrics. It is copied through TPreparedFont into TGdiFont in Prepare, and GetTextMetricsW ORs it in next to the fixed-pitch bit.

One edge case: if the raw font is invalid, a scalable face still reports vector without TrueType. The defaults stay as before when metrics cannot be measured.

The bitmap part is smaller. TBitmap::NewImage creates a pfDevice image with CreateCompatibleBitmap and then fills it with the canvas brush through a memory DC. I want a helper in gdi_internal, CreateFilledBitmap. It checks SizeAllowed, makes an RGB32 QImage, fills it with the colour, and wraps it with NewBitmap at 32 bits. TBitmap then uses it for pfDevice and skips the brush fill for that format. The brush colour computation moves into a small lambda so both paths share it.

Callers also need the screen font list to be reliable, so TScreen::Fonts builds its sorted family list once the font database exists. The glow renderer can then combine the TrueType bit with a lookup in that list, or with a mapped Windows face.

A test should pin down that Tahoma, Liberation Sans and DejaVu Sans appear in Screen->Fonts while Segoe UI, Arial and an unknown face do not, and that the list is strictly ordered. It should also check that selecting Tahoma, Arial, Segoe UI or a missing face on a bitmap canvas still reports both the vector and TrueType bits, since each of those resolves to an installed outline face.